Reading a port's settings file or loading a back end module can hang or crash a program at START. A settings file that is a FIFO nobody writes, or a link to an endless device such as /dev/zero, blocks or reads for ever. A dangling link is silently treated as "no file". Lines the INI parser would quietly drop or misread get through. A module file cut short, or a FIFO in its place, kills the program with SIGBUS or hangs it. A program started under a false name (`exec -a`) can pick up modules from the wrong folder. Each case should fail at once, with a message that names the file and says what to do.

Today the settings reader opens the file through a `std::FILE` and hands it to inih. That gives four problems. Opening a FIFO blocks until a writer appears. A link to /dev/zero is read without end. A link whose target is gone fails with ENOENT, which is exactly how "no file, nothing set" is reported, so the broken link goes unnoticed. The message for a folder is the bare strerror text, "Is a directory". Every program reads its settings at START, so any of these stops the program before it does anything.

I will replace the stdio path with a raw open using O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. The message reads "cannot read it: it is a folder / a FIFO / a device / a socket, not a text file". Reading stops once the text passes a 64 KiB cap. On ENOENT I lstat the path: if it is a symlink, I report "a link to X, which does not exist" instead of treating it as missing. Checking the kind of file before reading is better than adding a timeout around the read. Inside a library a timeout would need threads or signals, and it still would not stop /dev/zero.

The parser needs stricter checks too. Text after a section's "]", a colon used as the separator, and NUL bytes are all things inih probably drops or accepts in its own way. I want each one reported with the file, the line, and for a NUL the column, and the first problem in the file should win.

On the module side, dlopen of a truncated ELF maps segments past the end of the file, and the first touch of such a page raises SIGBUS. dlopen of a FIFO waits for ever. Before calling dlopen I will check the candidate file. It must be a regular file with an ELF header for this machine, and every loadable segment must lie inside the file size. If not, I say "the file is damaged" and name the package to reinstall. A damaged candidate must stop the search rather than fall through to a good copy in a later folder, because a silent fallback would hide the broken install. Separately, ownFolders used `dli_fname`, which for a program is the name it was started under, something `exec -a` sets freely. Using `dladdr1` with RTLD_DL_LINKMAP lets me tell a library (non-empty `l_name`) from the main program. For the program, only the folder of the real file behind /proc/self/exe counts. While I am adding descriptors, a shared helper `aboveStandardStreams` keeps them off 0–2, so a program started with stderr closed does not write its messages into the library's file.

The tests have to prove that nothing hangs or crashes, so they cannot simply call the reader in-process. I will fork, let the child run the work and write its answer to a pipe, and poll for two seconds. The result is then "hung", "killed by signal N", or the child's text. The FIFO and /dev/zero settings cases use that, as do a half-length copy of the OLA module and a FIFO in its place. Module folders put the bad folder first and the good one after, so a fallback would show up as a wrong message. The folder message changes to "it is a folder". A dangling link needs its own assertion. The new malformed-line cases need `std::string_literals` so the embedded NULs survive. The `exec -a` test runs portio-out under a decoy name whose folder holds another module version, and asserts that the decoy path never appears in the output.